When the program is installed under a path that is not valid UTF-8, associating .qlx files with it should not write the desktop entry or the MIME package. It should show the user one clear error, with the path's bad bytes shown readably. Writing such a path would produce broken association files.

The association step run from Start writes a desktop entry and a MIME package that both embed the program's path. Desktop entry files are required to be UTF-8, so a path like "/opt/caf\xE9/quillory" with a raw Latin-1 byte would produce a malformed file. I need to check the path before writing anything. If it is not valid UTF-8, neither file gets written, and the user gets a single error saying .qlx files cannot be associated. The message shows the path with each invalid byte replaced by U+FFFD, so the dialog itself stays valid text. Aborting quietly would hide the failure, and escaping the bytes would make the entry point at the wrong place.

The test should pin down three things. First, exactly one error reaches dialogs.errors, and its text is exact, including the replacement character. Second, no file exists at store.DesktopEntryPath(). Third, no file exists at store.MimePackagePath(). The check probably needs a small UTF-8 validator, and I should look at where the store writes its files so both writes are skipped. The error must also come up once, not once per file.